The tests that drive the real main window duplicate small helpers. The wait-until-drawn loop, which shows the window and polls with a 10-second deadline until FLTK has drawn it, is copied into both the row-list window tests and the glyph tests. The scan for the first open to-do line is pasted into two row-list tests. Any fix to timing or matching then has to be made in several places, and the copies can drift apart. The wanted outcome is one shared version of each helper with unchanged test behaviour.

Today `RowListWindowTest` defines its own `ShowWindow`, which calls `win->show()` and then loops on `Fl::wait(0.05)`. The loop runs until the window is shown and visible and `damage()` is zero, and it fails an `ASSERT_LT` against a 10-second deadline. `GlyphTest::ShowDrawn` carries the same loop word for word before it forces a redraw and `XSync`. Both fixtures reach `win` through a common base, so the loop belongs in `MainWindowTest`. I'll move it there and include `<chrono>` in that header. The row-list class then drops its copy and inherits the base one, and `ShowDrawn` becomes a call to `ShowWindow()` followed by its own redraw and sync steps.

The open-to-do search appears twice, in the mark-column click test and in the deleted-running-to-do test. Each copy walks lines 1 to `lines()` looking for "o\t" and stops at the first hit. That is only needed inside the row-list window fixture, so a protected `firstOpenLine()` there is enough. It returns the first matching line, or 0 when there is none, which keeps the existing `ASSERT_GT(open, 0)` messages meaningful. An early return gives the same first-match result as the old loop guard `open == 0`.

`ShowWindow` uses `ASSERT_LT` inside a void helper, so a failure only returns from the helper and the test body keeps running. That was already true of the per-fixture copies, so behaviour is unchanged. No new test is needed. The existing window and glyph tests passing as before is the check that the shared helpers behave the same.